A pattern made of many plainly nested non-capturing groups, such as tens of thousands of "(?:" wrapped around one literal, compiles far too slowly. Compile time grows with the square of the nesting depth. Deep nesting of lookaheads and capturing groups already works within the small-stack test. Plain groups should work the same way: they should compile and match in time linear in the pattern size and still find the match. The test should guard against this slowdown coming back.

Today `EliminateDummies` goes through every state. For its `next`, and for its `alt` when `HasAlt` holds, it follows the chain of `kDummy` joining states until it reaches the first real state. Each "(?:" probably adds one joining state, so N nested groups give a chain of about N dummies. Every state on that chain walks the whole rest of the chain on its own, and the total work is quadratic. Nothing changes the `next` of a dummy as it is passed, so no walk benefits from an earlier one.

I plan to move the walk into a helper, `PastDummies`. It finds the target the same way and then goes over the chain a second time, pointing each dummy it passed straight at the target. This is path compression, as in union-find. Once a chain has been walked, any later lookup starting inside it takes one step, and the whole pass becomes linear. The resulting `next` and `alt` values are the same as before, because a dummy's `next` is only ever moved further along its own chain. One alternative is to memoise targets in a separate array, but that costs extra memory. Another is to stop emitting dummies in the compiler, which is a much larger change. Rewriting the dummies' own `next` is harmless, since dummies are skipped from now on anyway. A negative id still comes back unchanged, and a chain that ends at -1 still gives -1.

In the existing small-stack test I add a row with 49,000 nested "(?:" around "a", matched against "xa" and expected to be found. I also time the worker thread and require it to finish in under 5 seconds. That bound is loose enough for sanitizer builds, and the quadratic walk should exceed it by a wide margin.